The "menu" module is only a placeholder, so pages cannot build or pop up menus. The resources module's close knows only the framework's own tables and the image plug-in's table. Menus should be real, closable resources, and "resources|close" should also reach plug-ins that hand out their own resource ids. Closing an unknown id should stay harmless.

Today make_framework_modules pushes a PlaceholderModule named "menu". ResourcesModule::close reads "rid" with a.at and get, closes it in the ResourceTable and, when the image plug-in is built in, in its table too, then always answers ok. A plug-in that hands out its own ids has no way to release them through that path. I'll declare a menu module factory here that takes an App pointer, since it may need no window. I'll also declare menu_close for releasing an id and menu_popup_shell, which returns the GtkMenu for a popup on the main thread, or null for an unknown id. To avoid pulling GTK into this header, a forward typedef of _GtkWidget is enough.

For plug-ins I'll pass the registered plug-in list into make_framework_modules by const reference. That keeps ResourcesModule's reference to it valid, probably because the list outlives the modules, though the caller still needs a look. The order for close is the ResourceTable first, then the images, then menu_close, then each plug-in's internal "resource_close" until one returns true. An exception from one plug-in is logged and skipped. A missing or non-unsigned rid should now fail with a clear message instead of throwing. Tests should check that an unknown id still answers ok, that a plug-in reporting true stops the loop, and that a bad rid fails.